The RecordingEvents test helper answers a chosen cancel query with true, but nothing needs that anymore. Tests should only record events, and OnQueryCancel should log the question and never ask a package to stop. Less unused machinery makes the helper easier to read and trust.

RecordingEvents now keeps a private counter, m_queries, and a public cancelAtQuery. OnQueryCancel logs "cancel? S", bumps the counter, and sets cancel to true when the counter equals cancelAtQuery. The default of 0 never matches, so by default it never cancels. If no test sets cancelAtQuery to a nonzero value, that branch is dead weight. I still need to grep the test sources to confirm nothing assigns it. Any test that does will stop compiling, so the build will catch it.

The header loses both fields and the half of the class comment about answering the Nth query. In the implementation, OnQueryCancel keeps logging but leaves the cancel parameter untouched, and I drop the parameter name to avoid an unused warning. Existing tests should pin down that the "cancel? S" lines still appear in the log in order, and that runs complete through to "finish".